The long-run question helpers (the duration wording, the question text and the "stopped" line) sit in the engine namespace, and the shared table types live there too. That mixes window-facing text with computation code. Put the question wording with the window and the table types with the table. The stop-run test should keep checking the same behaviour under the new names.

The stop-run test includes the long-run header and names two things through the engine namespace. It aliases engine::Workload to pick a workload, and it compares the reported line with engine::stoppedLine(c.action, rows). Those helpers are moving. The question text and the stopped line are window-facing wording, so they go into the window namespace under a header named for the long-run question. The workload enum and the column constants belong to the table, so they move to the table namespace. Once the old header and namespace are gone, this test stops compiling, so it has to follow the move.

I will only rename what the test uses. The include, the using-declaration for Workload and the stoppedLine call change. The assertions stay as they are: the line starts with the opening text, has a positive row count, matches stoppedLine exactly, leaves Edit3 as expected, and stops in under two seconds. The other long-run tests and the histogram tests need these renames, and some of them also change how they reach the arrays.